Today every COMMIT through the desk's connection pauses to bring the folded name index up to date, even when the transaction never touched the indexed table, for example a delivery. Such commits should go through at once. A transaction that did write the table must still fold in its changes before it commits.

At present FoldedIndex::beforeCommit returns early only when m_plan.blind is empty. Otherwise it calls bringFoldedIndexUpToDate on every commit, whatever the transaction wrote. The connection already passes each translated statement through rewrite. That makes rewrite the natural place to notice whether the table was named since the last COMMIT. I will keep a flag, m_tableNamed, and set it there with a case-insensitive contains check on m_definition.table. beforeCommit then reads and clears it with std::exchange, which needs <utility>. Reading the flag also resets it, so the next transaction starts clean.

A substring test is coarse. Another table whose name contains this one, or a literal that mentions it, sets the flag and costs one needless fold. That is the right side to err on, because missing a real write would leave the index stale. The header comment and the member's note need updating to match. A test should show that a commit after a rowid UPDATE on tbAssociados still keeps the index current.